The windmill land drawing builds its far and near hill strips by hand. Each one repeats the same sequence: start at the bottom-left corner, rise to a left height, run three curves along the top, drop at the right edge, and close. Only the numbers differ between the two, but the steps are written out twice. That makes the shape hard to read and easy to get wrong when someone tweaks one strip and not the other. I want the hills to render exactly as they do now, with each strip expressed as just its heights and curves.

Right now drawWindmillLand builds farHills and nearHills as separate gfx::Path objects, and each one is built the same way. It moves to {0, 20}, lines to {0, left}, makes three curveTo calls, lines to {360, 20}, then calls closeSubpath. The only things that differ are the left height (8 or 12) and the nine control points. Each path is filled with ink, the far one at alpha 0.45.

I'll pull that skeleton into a small helper in the anonymous namespace. It takes the left height and an initializer_list of three-point arrays, one per curve, and returns the path. Passing plain data keeps the call sites readable and keeps the corner coordinates {0, 20} and {360, 20} in one place. An initializer_list of std::array<gfx::Point, 3> lets me write the curves inline. The braces nest deeply, and the compiler rejects a curve with too many points but not one with too few. I considered a variadic or fixed three-curve signature. It would be less general, and it wouldn't read any better. The file needs <array> and <initializer_list> included.

This has to be a pure refactor. The path commands must come out in the same order with the same coordinates, so the rendered asset stays pixel-identical. A rendering or snapshot test of this drawing is the right guard, if one exists. It should compare output against the current image, not merely check that the code runs. Probably worth checking whether other land drawings repeat the same pattern and could use the helper too, but I'll leave them alone here.